The DNet peer manager puts too few limits on what a connected peer can make it hold. Every DNet connection, parent or child, accepts frames up to the same general frame length. Children are accepted past the capacity that the server's speed figures allow. Parent candidates pile up without bound. A peer that sends half a frame and then goes quiet keeps its connection and its buffer forever. I want separate frame caps for parent-side and child-side traffic, hard limits on children and candidates, and connections closed when a partial frame stops making progress. One slow or hostile peer should not tie up memory or slots.

Today ReadFrames checks every length prefix against PeerLimits::kMaxFrameLength, whether the frame comes from a parent, a candidate or a child. Children only ever send small things such as depth reports, so they deserve a much tighter cap than parent traffic. I will choose the cap by i_child, with kMaxDNetChildFrameLength for children and kMaxDNetFrameLength for everything else. The two constants belong in PeerLimits. The existing badFramesClose test has to move to those names and build its child-side overlong frame from the child cap.

OnDNetConnectionRequested accepts any child. The capacity arithmetic lives only inside DetermineCanParent, which just decides what to advertise to the server, so nothing enforces it at accept time. I will pull that arithmetic into a ChildCapacity() const so DetermineCanParent and the accept path share one answer. It keeps the 64-bit clamping of upload_speed and returns 0 when the speed is below the minimum or the ratio is not positive. The result is also bounded by a hard kMaxDNetChildren. When the server's figures are missing, ChildCapacity falls back to that hard cap rather than zero, so we never run unbounded. DetermineCanParent itself would still bail out early in that case. On accept, a refusal applies only when the user has no existing dnet_child. A returning child replaces its old socket, so it must not be counted against itself. The log line in DetermineCanParent can fold the speed, minimum and ratio into one message now that its branch-specific messages go away.

Parent candidates get a similar guard in OnDNetConnectionAccepted. Once the dnet_parent_candidate type holds kMaxDNetCandidates items, a new socket is aborted and scheduled for deletion.

For stalled frames I track partial reads per socket in a map holding when the window began and the byte count at that time. EveryHalfMinute already runs on the injected clock, so I will take "now" before its early return for a missing parent and call CloseStalledFrames first. That sweep gathers every child, candidate and the parent socket. A socket with nothing buffered loses its entry. A new non-empty buffer starts a window. Once a window reaches kStalledFrameMs, the socket is reset to a fresh window if it grew by kStalledFrameBytes, and closed otherwise. I measure growth rather than mere presence so that a large parent frame trickling in legitimately is not punished, while a drip-feed of a byte at a time is. Closing goes through ChildSocketClosed or ParentSocketClosed after disconnecting our slots and aborting, so the usual bookkeeping and re-evaluation still happen. I collect the sockets into a vector before closing any, because closing mutates the dnet types I am iterating.

The map holds raw pointers, so every exit path has to erase its entry: DropSocket, both close handlers, and ReadFrames once a full frame is consumed. Otherwise a freed socket's address could be reused and inherit a stale window. I will also tidy the `> >` spacing in OnDNetPossibleParents while touching this code.

Tests should pin down several things. A child left mid-frame survives at kStalledFrameMs − 1 and is closed at exactly kStalledFrameMs. The child slots refuse a newcomer once full, yet let an existing user reconnect and replace its old socket. Candidates are refused at their cap. In the existing capacity test, a second child past the server-derived capacity is closed.